QuorVBoy renames and moves files in a collection, but there is no way to take a run back. If a rename pass goes wrong, the user has to restore every name by hand. There should be an "undo" word on the command line that reverses the last rename or move. The usage text should list it, and an undo-only run should count as a real action.

Today MatchArgument looks at each argument word and sets flags from fixed character positions, through At(arg, len, pos). ParseArguments sums the action flags, and that sum decides whether anything runs. Nothing of the words themselves is kept. For undo I need a new OptUndo flag, matched when the first letter is 'U' and the second is 'N'. It has to be cleared in ResetRunOptions, declared extern in the header, and added to the sum that ParseArguments returns. Without that last step, a bare "undo" would look like no action at all. The dispatcher in RunProgram then calls RunUndo and closes the journal. I should check that no existing keyword also starts with "UN" and gets caught by mistake.

I also keep the raw argument words in ArgumentWords, in order, starting after the program name. The journal code probably records them for each run, so an undo can tell the user which command it is reversing. ResetRunOptions must clear this list, or repeated parses in tests would pile up entries. A test should pin down three things: "undo" and "UNDO" both set the flag and make the return value nonzero; ArgumentWords holds exactly argv[1] onward; and a reset empties both.